census follows any symbolic link it meets on the way to a file it saves or reads. In a shared sticky folder such as /tmp, another user's link there can send a save or a read anywhere that user chooses. census should refuse such links, as the kernel's own guard for these folders does, and say whom to ask to remove them.

Today `FilePrimitives` can only resolve links (`resolveLinks`, `canonicalPath`), and both return a path with no room for a reason. `planStep` never asks whether a link on the way is acceptable, and the POSIX open for reading uses O_RDONLY | O_NONBLOCK | O_CLOEXEC, which follows a link at the last name without any check. I am adding a pure virtual method that returns why a link must not be followed, or "" when every link may be followed. `planStep` can then fail with that text, and the read path can report it as unreadable.

The rule matches fs.protected_symlinks. In a folder that is both sticky and writable by others, a link may be followed only if it belongs to the effective user or to the folder's owner. Each hop of a chain is judged against its own folder, and a folder that cannot be stat'ed does not block. The message tells root to rm the link and tells anyone else to ask the link's owner or the administrator.

The read path must also handle a file swapped for a link after the first look. I open with O_NOFOLLOW, and only on ELOOP do I check again and then open following the link. Windows and the in-memory primitives return "", and the counting wrapper forwards the call.

Tests should pin down three things: a refused chain hop, the message wording for root and for other users, and that owned links still pass. Making a link owned by another user probably needs root or a fake primitives class.